A worker thread that decodes large pictures has no good way to write them to the on-disk picture cache. Each entry it keeps is handed to the desk's delayed writing, which waits until the start is over. A worker should be able to finish handing over its decoded pictures first and then write the cache entries itself, on its own thread, with no running application involved.

Today KeepCachedPicture checks that the cache folder is set, that the image is ARGB32 and that it is large enough, then works out the entry file. After that, when a QCoreApplication exists, the write is deferred until the start is over. With no application instance it takes a different route; the deferred write is what the header comment calls "waiting for the desk's timer". None of this fits a worker that decodes pictures: its results should go to the consumer before any megabytes are written, and then the writes should run on the worker. My plan is a scoped collector. While a TCollectedCacheWrites lives, a thread_local pointer sends that thread's keeps into a vector, and Write() later writes each one with WriteEntry. A thread_local pointer set by a scope means no call in between needs an extra parameter, and other threads are not affected.

Nested collectors have to work. The constructor saves the outer one with std::exchange and the destructor puts it back. A collector destroyed without calling Write simply drops its entries; a later start writes them. Copying is deleted so the pointer can't dangle. Tests should check that keeps inside a scope write nothing until Write, that nesting restores the outer collector, that other threads are unaffected, and that dropped entries stay unwritten.